Tooltips that the editor pages set on their controls are shown by a window that keeps querying the pointer even when the pointer is not over the editor content. Tooltips should only be handled while the pointer is over the scaled content, and behaviour elsewhere should be unaffected.

Right now the editor holds a plain juce::TooltipWindow parented to `content`. That window runs on its own and polls the mouse position whether or not the pointer is anywhere near the editor. A neighbouring comment already admits the cost: those pointer queries can leave a click stuck in the X library's queue, and QueuedInputWatch exists only to hand that click on. I want the tooltip machinery to be active only while the pointer is over `content`. So I am replacing the member with a small HoverTooltips helper in its own header. It takes `content` by reference and probably creates or enables the underlying TooltipWindow on mouse enter, then tears it down or disables it on mouse exit.

I am keeping QueuedInputWatch for now, since queries can still happen while hovering. Edge cases to handle: the pointer leaving through a child component, the editor closing while a tooltip is showing, and scaling of `content`. Member declaration order matters, because `tooltips` must be constructed after `content`, as it is here. A test should pin down three things. No tooltip window exists or polls while the pointer is outside `content`. Tooltips still appear over controls. A tooltip hides once the pointer leaves.